Two static lookup tables of hex digits in this class are named `kHex`. That is a k-prefixed constant style, and it clashes with the naming convention used for constants elsewhere in the project. The tables in the quoting routine and in `Escaped` should follow the project's constant naming so the file reads consistently. How names are quoted and how error text is escaped must not change.

Two routines here each declare a local static table of the sixteen lowercase hex digits. One quotes a name that holds control characters, and the other is `Escaped`, which builds a one-line stderr message. Both use the table to write a byte as \x followed by the high nibble (c >> 4) and the low nibble (c & 15). Both tables are called `kHex`. That is a Hungarian-style constant prefix, and I want upper-case snake case so it matches how constants are probably named in the rest of the codebase. I'm choosing `HEX_DIGITS` because it says what the table holds.

This is purely a rename. I considered merging the two tables into one shared class-level constant, but that changes scope and linkage for no real gain, so each table stays local to its function. The string contents, the indexing and the control-byte conditions all stay exactly as they are. The only places to update are the declarations and the two expressions that index into each table. Existing tests of quoting and escaping should still pass. A check that a byte such as 0x1b still comes out as \x1b in both routines would confirm nothing moved. I should also check whether other files still use `kHex`-style names, since those would need the same treatment.